Importing checks while a printed run is unrecorded needs fixing. Import refuses only while the run still waits for its answer; once answered but not yet recorded, it goes ahead. Its message also says Payquill records the checks itself, but the window now asks how they came out. Import should refuse in both cases, with wording that fits.

Right now the import refuses only when readPrintRun returns a run whose state equals PrintRunRecord::State::Printed. Once the user answers how the printed checks came out (the answerPrintedRun step), the run has probably moved to another state, but its checks are still waiting and its numbers are still not the checkbook's. The equality test misses that state, so an import could go ahead on check numbers that are not settled. I don't want to list every state here. Instead I ask the record itself with run->printed(), so any state in which the run printed but is not yet recorded counts, and later states stay covered. The message changes too: "the checks printed on %1 are not yet recorded. Open Payquill to record them, and import again." The comment changes to say the window asks and then records.

The tests build the run through a shared helper, printedRun(bool answered). They check that the unanswered run is refused with the whole message and the answered run with its first sentence, with the date shown as 2026-05-01T09:30:00. The old register-hash helper goes away.